In CopyWork's random workload, the edit and delete actions each pick one of this copy's own records, look it up, check that it still exists and move to it, using two duplicated blocks. The lookup should happen once, so the two actions cannot drift apart.

Right now the `roll < 75` branch and the `roll < 88` branch repeat the same steps. Each picks a random entry from `mine` with `std::advance`, calls `find`, returns "error: my record … went missing" if the result is negative, and calls `t.GoTo`. Only then do they differ: one edits `UserDef1` with the incremented counter, and the other deletes the record and moves it from `mine` to `gone`. Keeping two copies of that lookup means a fix to the missing-record check could land in one and not the other.

I'll fold both into the single `roll < 88` branch. The shared selection and `GoTo` run first, then a nested `roll < 75` test does the edit-and-post and `continue`s. Otherwise it falls through to the delete. The roll ranges for edit and delete stay the same. One thing still needs a look: the `continue` skips anything after the if-chain in the loop body, while the old edit branch ran it, so I must check nothing important sits there. A test should confirm that edits still bump `UserDef1` and deletes still record into `gone` at the same rates.